On PostgreSQL, reading a query's rows while other statements run on the same connection quietly loses rows: whatever the first query had not yet read is gone. SQLite has no such problem. Results must stay complete on PostgreSQL too, so that lists and lookups that interleave queries give correct data.

TfrmData::exec builds every QSqlQuery with setForwardOnly(true) whatever the engine is. On SQLite that is fine, since the engine steps through rows as they are read and other statements may run in between. Qt's PostgreSQL driver behaves differently. With a forward-only query it reads the result from the server row by row, and the next statement on the same connection throws away the rows still unread. Any loop that reads a result and runs a lookup or update for each row would then stop early without any error.

The lightest fix is to make forward-only depend on the engine: true for SQLite, false otherwise, so that Postgres fetches the whole result up front. That costs memory on big results, but long lists are meant to go through RowReader, so I accept it. Other fixes would be a separate connection per reader or restructuring every caller, and both are far more invasive. A test should read a multi-row query on PostgreSQL, run another statement partway through, and still see every row. The Postgres test runs also need SQLite-only bits guarded or supplied elsewhere, such as integrity_check, group_concat and sqlite_sequence.